Every application test builds its own temporary store on the fixture's data directory before starting, even tests that never put anything in it. This is repeated boilerplate across the suite. The fixture should provide the store itself, so tests that need no seeded data just start the application.

In this file, ownSizePicturesKeepTheirSizeInPoints and windowsLargerThanTheScreenKeepCaptionAndMenuOnIt each create a TestStore on fx.dataDir() and then never touch it. They only start the app and check the information page's pixmap size and the window placement against the screen. AppFixture is being reshaped to derive from a TestServices base, and callers elsewhere now reach the store through fx.store. With that, these local stores are dead weight, and dataDir() is probably no longer the way in. So I drop the declarations here rather than rewriting them to a reference. Taking TestStore& store = fx.store is only worth it where a test actually seeds data, as in the voltarHidesAndActivatesMain case.

Nothing else in these two tests changes. They still assert a device-independent size of 796 by 550 and keep the caption and menu on the available geometry. Both should pass unchanged on an empty store supplied by the fixture. I still need to check that the fixture's store sets up an empty database the app can open, just as the local one did.